The validation messages in the material table editor are fixed English strings. These are the messages that explain why a material's name or density cannot be accepted. The rest of the program is gaining a language choice, and these messages should follow it like the other text the user sees. So each sentence needs to be one a translator can find and translate. When a message includes something the user typed, such as a character or a name, that value still has to appear in the message, in quotes, exactly as it does now.

Right now `nameProblem` and `densityProblem` return unmarked English text, built from string literals, for each `NameCheck` and `DensityCheck` case other than `Fine`. Three cases build the message around a value: the unstorable character, the name the table would read back, and the density example, which uses `separators_.decimal`. Elsewhere in the project, user-facing strings are being wrapped in `KELVANE_TEXT("Kelvane", ...)` from `common/TextMark.h`, so a translation tool can extract them. I'll do the same here and include that header.

The fixed sentences can simply be wrapped whole. The composed ones are the awkward part. A marked string has to be a literal, so I can't mark the concatenated result. I'll mark only the fixed leading phrase, wrap it in `std::string` so the `+` chain works on a string rather than a raw pointer, and append the quoted value and closing punctuation myself. The catalogue entry then no longer carries the space, quote and full stop. That keeps the output identical in English. It also mirrors how other files handle "Cannot open file" and "Protocol not recognised for URL". A placeholder format string would let translators move the value, but nothing here suggests the project has one, so for now I follow the established pattern.

The density example keeps "1", the locale's decimal separator and "41" outside the marked text, so the separator still adapts. The superscript-three bytes stay inside the "too dense" literal. A test should confirm that every message reads exactly as before when there is no translation. That covers the spacing before the opening quote, the quoted unstorable character and read-back name, and the example density built with a comma as the decimal separator.